When a push into the kept list of compositor globals throws inside a Wayland listener, the exception runs through the C library's dispatch, and the list silently ends up incomplete. The connection should instead report failure, so that callers reading outputs never act on a partial set of globals.

Today `OnGlobal` pushes every announced global straight into `globals_` from inside a C callback. If that push throws, for example on allocation failure, the exception unwinds through libwayland's dispatch, which cannot handle it. If the push is instead skipped, a later `Bind` looks for a global that was never kept, and nothing tells the caller why. I want to catch it at the callback with the `Unthrowing` helper from wayland_proxy.h and record a sticky `failed_` flag on the connection. The KDE output device code is getting the same treatment. The alternative of stopping dispatch at the first failure is worse, because other listeners would then never take ownership of objects the compositor announced.

So `DispatchUntil` refuses to start when `failed_` is already set. When `done()` becomes true, the loop breaks instead of returning right away, and the function returns `!failed_`. That way a failure during the last dispatch still counts. The header comment needs to name this third way of returning false. A test should make the push in `OnGlobal` throw and then check two things: `DispatchUntil` returns false even when `done` is satisfied, and every later call also returns false. Whether `Roundtrip` reports the flag depends on how it calls `DispatchUntil`, which still needs a look.